Two test fixtures each carry their own copy of the helper that creates a login with given attributes and CREATE on the test database, and one of them also duplicates the run-SQL and read-a-value helpers. Tests that need such a login should share a single definition.

The Provisioning fixture, which derives from SchemaHost, defines its own administrator(suffix, attributes). It creates a LOGIN role with the attributes and the password 'admin pw', grants CREATE on the test database, and returns a conninfo for that user. The Provision fixture, built on test_support::SchemaFixture, repeats the same body and also defines run and value. I move all three into SchemaFixture, next to session(), because they rest only on session(), role_name, database_name and conninfo_with. Then each fixture just inherits them.

For Provisioning I delete its copy of administrator. I still need to check that SchemaHost derives from SchemaFixture, or at least reaches it, so the call resolves. Provisioning keeps calling run and value, and I need to look at whether SchemaHost declares its own versions. If it does, those would hide the base ones, which is fine as long as they behave the same. The existing tests should still pass unchanged: same role name, password and grant.